A set-up reply currently counts as an acknowledgement no matter which camera sends it, so a reply from another camera on the network can falsely confirm a set-up. Only a reply from the camera the set-up request was addressed to should acknowledge it.

Right now applyReply takes the builder, the table, the mode and replyState. In awaiting-acknowledgement mode, any valid set-up reply moves replyState to acknowledged. Nothing ties that reply to the request we sent, so with several cameras answering, a stray or late reply from a different camera ends the wait as if ours had confirmed. The fix is to pass in the MAC of the camera the set-up was sent to and to accept the reply only when its MAC matches. I'm making it a std::optional<MacAddress> so that "no set-up request sent since the last setMode" is a real state. In that state no acknowledgement should count. I prefer an explicit parameter over having applyReply read some field out of the table, because the caller owns the request and knows which camera it addressed.

The caller class gets a setupCameraMac_ member. It has to be set when the request goes out and cleared on setMode, and I still need to check those paths. The existing test helper just passes table.setupRecord.mac. New tests should cover a reply from the matching MAC (acknowledged), a reply from a different MAC (stays kNoReply), and an empty optional (stays kNoReply). I'm also updating the header comment to say a twenty-first camera is counted as dropped.